When a project has several expressions that never finish, such as an endless loop, each one can use up its own time allowance, and so can every part of the studio that asks for values: opening the project, the panel, the timeline colours and the frames. The studio can stall for a long time, and the same note about a turned-off expression can appear again and again. All the evaluation done at one moment should share a single allowance. Expressions left over when it runs out should be skipped with one note, and the next moment should start with a fresh allowance.

As I understand it, a runaway expression is stopped by a time budget and then turned off with a note. The budget is probably scoped to a single evaluation, though. Opening the document evaluates every parameter. Then the first frame asks again through the instance's expressions, the panel's drawPanel and frameColours for the timeline. Each of these may start a new budget. With five runaway parameters, that multiplies the stall, and it can repeat notes for the same parameters.

The document cannot tell where one moment of the program ends, but the program can. The studio's timer and the CLI's render loop both know it. So I want the document to keep one budget open across everything the instance evaluates. The program is given a way to end it through a hook that receives an "end" callable, setBudgetEnding. A fixed per-call budget is the per-evaluation scoping I am trying to get away from. A document-owned timer would guess at frame boundaries. Letting the program end the budget keeps the document passive and makes the studio and the CLI behave the same.

Edge cases matter here. Opening spends the budget, and the first frame continues on whatever is left, which here is nothing. The remaining expressions must be left out without being turned off, with exactly one extra note about those left out, and without re-saying it on later calls. Only one ending should be requested per budget, not one per evaluation. After the program calls the ending, the next valuesAt must get its own budget and turn off at least one more. Separately, failing expressions should still be saved with their original text and enabled flag. The studio view has to take the notes and show them under the panel. The CLI has to report each one once, on stderr for render and in the warnings for run.

The test writes a project with five parameters whose expressions are "for (;;) {}". It records the endings handed out and opens the project. It checks that at least one note says "turned off" and that the note count is the turned-off count plus one. It checks that exactly one ending was requested. It then drives valuesAt, drawPanel and frameColours and expects no new notes and still one ending. Finally it calls the ending, checks for fresh turn-offs and a second ending request, and clears the hook so no captured reference outlives the test.